When the MCP server stops serving, the process is slow to exit if it has loaded a large record. The exit waits while the server state is destroyed and its memory is freed one block at a time. Shutdown should be quick. Sanitized builds must still report every real leak.

Today `run` keeps the `mcp::ServerState` on its stack, fills it in, calls `serve(state)` and returns that result. When `run` returns, the state's destructor runs, and so do the destructors of everything it holds: the data and shared folders, placeholders and the kept cache. For a large loaded record that means a long series of small frees just before the process ends, and the system would take that memory back in one go anyway. I will put the state on the heap with `std::make_unique`, keep the exit code from `serve(*state)`, and pass the pointer to a small platform helper that releases it instead of destroying it.

Under AddressSanitizer the helper resets the pointer instead of releasing it. If the state were deliberately leaked in that build, the leak check would flag it, or worse, it would hide blocks that are really lost. This approach assumes the state's destructor does no work that has to happen, such as flushing files or closing handles cleanly. I should still check that. Tests should confirm that the exit code still comes from `serve`, and that a sanitized run finishes with no leak reports.